Cutouts from the ISNet engine still show a faint glow of the old background around the subject. Away from the edge, the network leaves low, uncertain probabilities (below 0.5), and a composite draws them as a halo. On photos with exact alpha these values are wrong far more often than right. The demo photo's mask still measures about 0.21 % glow after the band refinement. I want that soft tail gone. The edge's own outer pixel should keep its soft value, and nothing on the subject's side should change. The glow test should then allow almost none.

Today the file-image path in IsnetEngine::perform resamples the network's map and runs refineEdges in a narrow band. It drops small instances with keepInstances and otherwise keeps the map as the network made it. Any value under the 0.5 foreground threshold that lies away from the subject survives into the mask and shows up as a glow. I'll add clearDetachedTails, called after keepInstances, so the soft rims of dropped specks go with them. It zeroes a sub-threshold value unless one of its eight neighbours is at 0.5 or more. A full distance transform or connected-component search is more than I need, since I only keep one pixel of rim. So I take a rolling three-row pass. For each row it computes whether a pixel or a horizontal neighbour is foreground, and it ORs that with the rows above and below. Clearing only touches values below 0.5, so flags taken before a neighbouring row is cleared stay valid. That means three rows of flags and no copy of the map.

For edge cases: a map whose values size does not match width × height is left untouched, and so is a map of zero width or height. Borders count as having no neighbour beyond them. A map with no foreground at all is cleared entirely. Values at 0.5 or more are never changed.

The tests should pin down several cases. A subject with a fading tail keeps only the first pixel past the edge. A one-pixel diagonal line keeps haze out to two columns, because a pixel two columns off the line still touches it at a corner. Haze with no subject goes to zero, and an inconsistent map stays as it was. I'll also tighten the demo glow bound from 0.004 to 0.0005, and update the header comments on the engine's pipeline.